When a program is imported from a file, clicking one of its moves in the toolpath panel still selects the editor line with the same number, even though the editor holds different text. Moves of an imported program should leave the editor's selection alone. Editor sync should read as off and unavailable until the next load from the editor.

Right now ImportProgramFile clears the program and loads the file's lines, but it leaves m_editorSync as it was. If editor sync was on for the editor program, it stays on, and ShowMove maps the imported move's line number onto the editor. The numbers match, the text does not, so the user is shown a line with nothing to do with the move. I set m_editorSync to false in ImportProgramFile, before LoadProgramLines. A load from the editor takes the flag from the panel again, so I don't need to restore anything. Making the panel's selection code compare program sources would be more invasive; switching sync off at import is the simplest fix. Whether the EditorSync checkbox greys out purely from EditorSync() still needs a look.

The test loads kMoves and shows a feed move so that line 1 is selected. It then imports a four-line file whose feed move sits on line 3, where the editor also has a line. It checks that EditorSync() is false and the checkbox is disabled. It also checks that the value list shows the imported X 30.0000 while the selected editor line stays 1.